The editor keeps its copies of the rated motor current (P11.14) and the PID full scale (P13.34) as signed 16-bit numbers. P13.34 can reach 60000, so a full scale of 40000 wraps to a negative number. Every range check and displayed range that is bounded by it then refuses or misstates values the drive accepts. These copies should keep the drive's real value, whether they come from the opening reads or from a page read.

Range checking should also be able to tell a write which failures hold it up. A failure on a value the write does not touch should not block the rest.

Today `readOpeningCopies` walks `kOpeningReads` beside an array of pointers to `std::optional<std::int16_t>`. It casts each raw reply word straight to `int16_t`. `refreshOpeningCopies` does the same from `m_drive` through a small table of references, and `pidFullScaleAfterWrite` casts the working value of P13.34 to `int16_t` as well. So anything above 32767 in P11.14 or P13.34 comes out negative. `valueCheck` and the range text then use that negative bound. This is the cause: the copy type is too narrow for two of the five registers.

I am widening `ratedCurrent` and `pidFullScale` in `DriveCopies` to `std::optional<std::int32_t>`. The three unit and decimals copies stay 16-bit. That breaks the homogeneous pointer array, so I am dropping it rather than forcing everything to 32-bit. In `readOpeningCopies` I am looping over the registers themselves. The reply word goes through `driveValueOf(reg, reply.value)` so that signedness follows the register. A small generic `take` lambda stores the value in whatever type the copy holds, and a switch on the register picks the copy. The switch's default lands on `pidDecimals`. That is only right while `kOpeningReads` holds exactly these five registers, so it is worth a glance whenever that list changes.

The rest of the reading code follows from the type change. `unreadCopies` now builds a `bool` array of `has_value()` in the same order as `kOpeningReads`, because it can no longer copy mixed optionals into one array. `refreshOpeningCopies` becomes plain per-page assignments, and the two wide copies take `m_drive` unchanged. A Stopped reply still returns at once, leaving the copies already read as they are. A failed reply still clears its copy. `pidFullScaleAfterWrite` returns `int32_t` and gives back the working value without a cast.

Alongside this, the checking itself moves out of this file. `checkValues`, together with the new write-scoped checking, goes into EditorChecks.cpp, and `rangeInForce` leaves its file in the same move. The signedness test that `checkValues` and others rely on moves into a shared `registerSigned`, and `isSigned` simply forwards to it. So the signedness rule has one owner instead of two copies drifting apart. `beginVisit` now also clears `m_leftOut`. The technician's choice of registers to leave out belongs to one visit and must not silently carry into the next one.

`takeFields` changes too, because of the new refused mark. A field the technician typed in still goes through `convertField`, and its refusal is still reported. A field not typed this visit now goes through `convertShown`. Probably that accepts the text exactly as the editor itself showed it, so a shown value is not treated as a bad typed entry. It is never pushed into `refused`. I still need to check that `convertShown` agrees with `convertField` for every value the editor can display, including the 32-bit ones.

Tests should pin down several things. An opening read of P13.34 returning 40000 must leave `pidFullScale` at 40000, and the same must hold after a page read of the PID page. A field bounded by the full scale must then accept values up to it. `pidFullScaleAfterWrite` must return an unwrapped working value while the PID page is present. A failed read of one register must show up in `unreadCopies` in the right position. A Stopped reply must leave the earlier copies untouched. `m_leftOut` must be empty at the start of each visit. An untyped field with its shown text must not be reported as refused.